Each time the statistics are built, whether by a change of range in the statistics window or by the stats command, the log's distinct days are read a second time just to find the unreadable dates in range. On a large log this doubles work already done. The set summaries should reuse the day reading already made, with the same results.

Today `setSummaries` calls `unreadableWithin`, which runs `distinctDays` over the range and keeps every day text that `data::logDay` rejects, so those rows can be left out with a `NOT IN json_each` clause. But `logSpan` has already walked every distinct day, and each day it does not show becomes either an outside row or an unreadable row. I will have it keep each such day text, as the log spells it, in a new list on `LogSpan`. I will also let `setSummaries` take an optional `LogSpan` pointer, next to the existing `SetsNow` pointer. Given a span, `unreadableWithin` just filters that list against the range bounds from `bounds(range)` and does not query the database. Without one, it keeps the current path, so other callers are unaffected.

The window needs the span after `refresh`, so it becomes a member that is read again on each refresh, because replies and imports go on. The stats command already holds a span and can pass it. The filter treats every unshown day in range as one to leave out, which should match what the charts show. A test should check that summaries with and without a span agree when an unreadable date falls inside the range and when one falls outside it.